The Linux scan fixture home has no cases for things that sit inside cache folders but must never be offered for cleaning. Examples are rclone and onedriver writes that have not been uploaded yet and their tokens, JetBrains and Android Studio local histories, Hugging Face tokens, a ccache config, vim swap and undo files, and saved Xfce sessions. It also lacks Maven artifacts that were built locally rather than downloaded. The tree should include these, plus the small records Maven keeps about where an artifact came from, so the scan tests can prove that such files stay while the real cache around them is still offered.

Today the fixture builds its tree from one table of paths, sizes in KiB and ages in days. `buildLinuxHome` writes each entry as filler of that size and backdates it with `setTime`. That covers caches well, but nothing in it says what a file contains. The `.m2` repository holds a single downloaded jar, and nothing records where it came from. The other cache entries are all things a program rebuilds. So the scanner and cleaner can only be tested on what they offer, never on what they must leave behind inside an offered folder.

The scanning side is being taught to keep several kinds of data inside folders it takes. These are local histories, pending uploads, tokens, settings files at the top of a tool's folder, and Maven artifacts installed locally. JetBrains also moves out of the plain download list and is handled per part. The fixture needs a case for each of these. I add ordinary entries next to their caches. There is rclone's vfs and vfsMeta, onedriver's content and auth_tokens.json, and a JetBrains and an Android Studio system folder, each with a `caches` part and a `LocalHistory` part. I also add Hugging Face token files, a ccache config beside an object file, vim swap and undo files, and `.cache/sessions`. In `.m2` I add a jar of unknown origin, a SNAPSHOT produced by mvn install, and a release published through Gradle's local publish.

Maven's origin is decided by contents, not names. A `_remote.repositories` file names the remote repository, or leaves it empty for a local install, and a `maven-metadata-local.xml` marks a local publish. Filler bytes cannot express this. I considered adding a text field to `LinuxHomeFile`, but that would touch every existing entry and mix two kinds of data. A separate small table of (path, text) pairs, declared in the header with `<utility>` for `std::pair`, keeps things simple. The loop for that table runs after the sized files, because `QFile::open` does not create folders. Every text file sits in a folder that a sized entry already creates, for example `com/mine/lib` through `lib/2.0/lib-2.0.jar`. Each write is checked against `qstrlen` so a short write fails the build.

One edge case is age. The text files are not backdated, so they carry the current time. The header says folders get the time of the newest file inside, and I still need to check that this does not make the `.m2` version folders look fresh in a way that changes what the scan offers. Another is the paths themselves. Names like `xfce4-session-host:0` and `%home%alice%notes.txt.swp` contain characters that must survive path handling on the test system.

The test should pin down the contrasts. The central-origin `x-1.0.jar` stays "dev Review". The unknown-origin, installed and published jars are not offered. JetBrains `caches` is "dev Review" and Android Studio `caches` is "appcache Safe", while both `LocalHistory` files stay. The ccache object is "appcache Safe" and its config stays. Tokens, swap, undo, pending uploads and saved sessions all come out as "-". Where a file lies inside an offered item, the test has to ask the same matcher the cleaner uses whether it is kept, with that item's linked-file, local-build and top-settings flags.